The serial port list takes virtual ports from the runtime ports folder whoever owns it and however open it is. Anyone else able to write there could plant a link posing as the tracker, and the operator's commands would go to it. Those links should count only when the folder is the user's own and closed to others.

Right now ListSerialPorts reads FolderEntries from roots.portsFolder whenever the path is non-empty. It never looks at the folder itself. I want a check that returns a reason text rather than a bool, so the reason can later be shown. It uses lstat, so a symbolic link in place of the folder counts as a problem and is not followed. It also rejects anything that is not a directory, an owner other than geteuid(), and any bit in mode & 077. It checks the parent folder as well, because whoever can write the parent can replace the folder. A folder that does not exist yields no problem, since there is nothing to read. When the only slash is at position 0, the parent "/" is skipped.

I gate the check behind a roots flag instead of applying it always. Tests point portsFolder at fake trees that are not 0700. ConfigLogic sets the flag only when it falls back to serial::PortsFolder(). Tests should cover a symlinked folder, mode 0755, an open parent, a foreign owner, a missing folder, and the flag left off.